Storing the marks after "Zaznacz wszystko" on a ledger list is slow when the list holds hundreds of thousands of rows. The planner expects a few thousand rows and reads the table one index entry at a time. The store should run fast on large lists. It must still work inside a transaction the caller already has open, and it must leave that caller's later queries planned exactly as before.

Today the plain-replace path deletes the user's stored marks and then runs one INSERT ... SELECT into ZAZNACZENIE, ordered by the id column, with only the local work memory raised. The list's filter names columns more than once, since a prefix is both the synthetic account and an account range. That makes the planner guess far too few rows and pick index scans that visit the table once per entry. I'm going to have insertListRows turn on page-order reads just around that INSERT and turn them off again right after. I'll also have it return the inserted row count, so the caller doesn't need to recount what it just wrote. A global setting won't do: on PostgreSQL it would leak into the caller's session or transaction. The caller can call storeMarks while already inside a db::Transaction, so the reset has to hold there too.

The test opens an outer transaction, marks all rows and unmarks one, then stores. It checks that the stored count is the number of non-empty sides of the year's lines minus one. On PostgreSQL it also checks that enable_indexscan is back to "on" before the commit. After the commit the count must still match.